When a hosted network game's board program dies, the launcher can continue the running game, but it has nothing left to re-invite the remote guests with. Their seats, codes and port are gone, so guests cannot rejoin the game they were playing. What is wanted is this: continuing a hosted game gives the guests the same invitations as before. That means the same port, seats and seat codes, the host's usual address, and the certificate fingerprint this machine hosts with. A game played at one screen should yield no invitations.

Today the launcher only builds a hosted game through PrepareHostedGame. That function draws fresh codes for the remote seats and pairs them with the host identity's fingerprint. After a crash, new codes would be useless, because guests hold the old ones. The network side of the game is now kept beside the running game file after every turn that does not end the game: the port, the seat codes, handed-over seats and the turns played, stored as a host state under net. So the launcher can rebuild the invitations from that record instead of inventing new ones.

I'm adding ContinuedHostedGame(runningPath, identityFolder, game). It reads the kept host state with ReadBoardHostState and loads the identity with LoadOrMakeHostIdentity. From those it fills seats with the kept port and codes, and makes one TInvitation per coded seat. Each invitation uses GuestsReachUsAt() for the address and the identity's fingerprint. I'm deliberately not reusing PrepareHostedGame: it generates codes, and that is exactly what must not happen here. The function returns false when there is no kept state (a one-screen game, or an unreadable record) or when the identity cannot be loaded. In that case the output is left alone. The test file now needs net/host_state.h and net/host_identity.h.

The test should pin a few things down. First, a running path with nothing kept beside it returns false. Next, after KeepBoardHostState writes a port of 47111 and two seat codes, the function succeeds and the seats carry the same port and code map. It should also check that there are exactly two invitations, each with the overridden VAELORIC_HOST_ADDRESS, the kept port, its seat's own code, and the fingerprint the identity folder yields.